The command-line tool can report on an archive, unpack it, and convert pictures between GFP and TGA/PNG, but it cannot edit an archive. There is no way to dump every entry into a folder with a description file, build an archive back from such a folder, or swap a single picture entry for a new GFP, TGA or PNG. Users need these three operations from a shell so they can modify archives without the GUI. The old archive should be kept as a .bak when it is overwritten.

Today main in the CLI dispatches only the report, unpack and picture-conversion commands, and the German usage text lists only those. The archive jobs are now available: extracting into a folder with its manifest, packing a folder into an archive, and replacing one item. So the front end needs three new commands: extract, pack and replace. RunExtract, RunPack and RunReplace are declared in the commands header next to the existing Run functions and live in their own source file, matching how each command is structured. In main, I add them to the same chain of string comparisons. That keeps them inside the existing try block, so bad_alloc is still reported as "Nicht genug Arbeitsspeicher".

The usage text has to explain the argument forms. extract takes ARCHIV and an optional ORDNER, defaulting to the unpack folder, and writes archive.txt. pack takes ORDNER and ARCHIV and backs up any existing archive as ARCHIV.bak. replace takes an optional --uncompressed flag, then ARCHIV, EINTRAG (a name or #N) and DATEI, which may be GFP, TGA or PNG. These lines are long, so I wrap them at the same column as the earlier entries and also widen the header comment. The round trip and refusals are tested at the job level. Through the CLI it is probably worth testing that each command is dispatched and that a wrong number of arguments or an unknown option returns kExitUsage.